The recording window's questions, like confirming log deletion before a recording, asking whether to load the graph, or choosing a log file, block in nested event loops while they wait. They should open without blocking so the window keeps working, and failures after an answer must still be reported.

Today `record` calls `confirmLogDeletion`, which returns whether the prompter's Delete Log question was answered Ok. `record` then builds the `StartOptions` and starts the session in the same call. Failures are caught only by the try/catch in `LogToolbar_ButtonClick`, which shows them through the notifier. Once the prompter answers through a callback, the rest of the work runs after that try block has already returned. A `Failure` thrown then would go unreported, and the controls would not be refreshed. So I am moving the catch into a public `runCommand` that takes a function. The toolbar handler and every continuation that runs after a question go through it, and `LoadLogCommand` can reuse it as well.

`record` splits in two. If Delete log is unchecked, it calls `startRecording(demo, false)` straight away. Otherwise it asks the question and, on Ok, starts recording through `runCommand` with deletion on. `startRecording` keeps building the options and clearing the checkbox. The stop-after choice probably needs the same split, with the limit applied in a private `applyStopAfter` after the answer arrives. State can change while a question is open, much as the load path re-checks `isLoading`, so it is probably worth checking whether the session is already recording when the delete answer comes back. Tests should check three things. Cancel starts nothing. Ok starts the session with `deleteLog` set. A failure inside a continuation still reaches the notifier.